When two active mods place the same game file and one of them is deactivated, the game's original file comes back even though the other mod is still active. The game should keep reading the copy of the mod that is still active. Only when every mod that places the file is gone should the original return.

Today, deactivating one of two mods that share a file puts the game's backup in place regardless of the other mod. The engine tests pin this down. After the first mod goes, obj0.bin is the original again, y.bin holds a's copy from the .kovrabak backup, and the backups are emptied while the other mod is still listed as active. The game-level test for this case is disabled with a note that it waits for the engine to put back the copy of the still-active mod. Once the engine does that, I can enable this test by dropping the DISABLED_ prefix and rewording its comment.

The test differs in case only, OBJ/Obj0.bin against obj/OBJ0.BIN, so matching the shared file has to ignore case. Both orders of removal matter. The engine suite already runs both through its parameterised TwoModsTest, and it probably needs a case with three mods, where the file goes to the latest activated of the rest. That order should come from activemod.dta, not from the mod list. Here the test should pin down what the game actually reads, whichever mod goes first.